The editing tests never open the dialogs a person actually sees. Every node, road and road change goes through scripted answers, so the view's own wiring of its dialogs goes untested: titles, field names, OK and Cancel, and a refused entry that keeps the dialog open. A zoom rectangle dragged wider than the window and let go outside it also has no test, and it must never leave the plan at a zero scale. I want the real dialogs driven end to end and that zoom case pinned, because these paths are what users actually touch.

Today each `Session` in the editing test keeps `services.editDialogs` as the test set it up, so the editing modes receive their answers without any window appearing. That is good for checking model changes, refusals and undo. It says nothing about the dialogs the view shows when nothing scripted is supplied. Separate tests can cover a dialog class on its own, but not the path from a click in `kMakeNode`, `kMakeRoad` or `kChangeRoad` to a dialog and back into the document. I want one test that follows that path with the real dialogs.

The smallest way in is a second constructor argument on `Session`. When it is set, `services.editDialogs` becomes nullptr. The view then probably falls back to its own modal dialogs, which I should confirm in the view code. Those dialogs block in `exec()`, so the test cannot type into them inline. I'll add a helper that arms a short single-shot timer and looks for `QApplication::activeModalWidget()`. It re-arms itself up to a bounded number of tries if nothing is up yet. When it finds a `QDialog`, it records the window title, fills `QLineEdit`s by object name and clicks a button found by object name. When more answers are queued, it schedules the next one before clicking, so the dialog that follows, or the same dialog kept open after a refusal, is answered too. The titles list is captured by reference, which holds because the test body stays blocked inside the click until the dialogs are done.

There is an alternative: construct the dialog classes directly and call their accessors. That would not exercise the view's choice of dialog, its handling of Cancel, or what ends up on the undo stack, so I prefer going through the window. Matching fields and buttons by object name ties the test to names like "number", "elevation", "resistance", "length", "area", "ok" and "cancel". I'll check that the real dialogs use them. If a button name is wrong, the dialog never closes and the test hangs rather than fails, and that failure mode is worth knowing about.

The test itself should pin several things. A node whose elevation is "ten" is refused with exactly one reporter message, and the same "Make new node" dialog comes up again. Correcting it to -250 then creates node 777 with that elevation and adds one node. A road dialog cancelled from the new node makes no road. A second attempt with resistance 0.25 and length 120 makes a road with those values. Changing that road's resistance to 0.5 shows the title "change normal road data" and leaves "Change road 777-<other>" as the undo text. Checking the titles list shows which dialogs came, not only what the model ended with.

Separately, the zoom rectangle test has only covered rectangles inside the window and a plain click. I'll add a press near the corner, a drag to well past the right edge, and a release outside. The resulting scale must be at least `kMinScale` and no larger than the earlier zoomed scale. That pins the case where a wide rectangle could compute a degenerate or zero scale. If the zoom code does not yet clamp, it will need a look.

Other test files change alongside this one, with undo/redo keys and page preview covered elsewhere. This file only needs the new includes for `QAbstractButton`, `QApplication` and `QLineEdit`, plus registration of the new slot.